Callers that refill a BMP buffer with new pixels each frame have to build a fresh buffer every time, which throws away and reallocates the byte storage even when the size has not changed. They need a way to reset a buffer to a given size while keeping its memory when the size already matches.

Today the only way other than `fromBytes` to get a buffer of a given width and height with a valid header is the `BmpBuffer(int, int)` constructor. It assigns a zeroed vector of header plus pixel bytes and writes the header in place. A caller that repeatedly renders frames of the same size ends up replacing the whole buffer each time, so it pays for a new allocation plus a full zero fill it is about to overwrite anyway. I want a `reshape(width, height)` that falls back to assigning a freshly constructed buffer whenever the size differs. The fallback also covers invalid or non-positive sizes, so the constructor's validation still throws. When the dimensions match and the vector has exactly the expected length, it keeps the bytes, zeroes only the header region and rewrites it.

To avoid duplicating the header code, I'll move it into a private `writeHeader()` that reads `m_width` and `m_height` instead of the constructor arguments. The constructor then calls it after setting those members. The reuse path leaves the pixel bytes stale, and the declaration comment must say the caller writes every pixel byte. Tests should check three things. A same-size reshape keeps the data pointer and yields a header equal to a fresh buffer's. A different size gives a buffer equal to `BmpBuffer(w, h)`. Invalid sizes still throw.